Text measurement and label drawing disagree about how wide a string is. The cached and uncached string-rect calls round each advance differently, so they give different widths for the same text. Label drawing measures with its own loop at one size, then walks the pen with glyph advances at another size. Centred and right-aligned labels therefore drift from where layout expects them to end. I want one definition of a string's width that both rect calls report and that label drawing uses for placement, so the pen ends exactly at the measured width. Line heights should stay as they are.

Today there are three width calculations, and each one differs from the others. `fontatlas_calcstringrect` looks up the cached glyph for each codepoint. It takes its `advance`, or falls back to `units * k`, and passes that through `mlk_f2i` to get an integer. It adds kerning at `k` and sums in a double. `fontatlas_calcstringrect_uncached` instead turns `k100 * units` into an integer, adds kerning at `k100`, and divides the double sum by 100. That gives hundredths where the cached path gives whole pixels. On the drawing side, `label_text_width` sums raw float `g->advance` values from glyphs fetched at `p` and adds kerning at `k`. The draw loop then moves `pen` by the advances of glyphs fetched at `p2`, while kerning is still at `k`. That mixes two sizes, so the pen does not finish where `text_w` said it would, and any `fx` anchoring is off.

The root cause is that no single function owns "how far the pen moves for this codepoint before the next one". I want to add one. It should look up the glyph index, take `stbtt_GetGlyphHMetrics` units times the scale, which is the same product the cache stores as the advance, and add kerning when a next codepoint exists. A width function built on it walks the text in order and sums in single precision. The label pen can then accumulate exactly the same floats in the same order and end at exactly that width. Summing in a double, or rounding each step, would break that equality.

I could keep reading advances from the glyph cache. But the cache is keyed by size part, and the draw loop fetches glyphs at `p2`, so the cached values depend on which size was rendered. Computing from font units at the text's own scale removes that dependence and makes the uncached path identical to the cached one, which is the point. The label loop then keeps its position in font space as `advanced` and converts to output pixels with `rsx * c->scale` only when placing each glyph. In the glyph loop, `p2` is used only to fetch the bitmap.

There are some edge cases. A codepoint with no glyph index contributes zero, and no kerning is added for it. That matches the old label loop, which skipped kerning when `g` was null. The old rect functions also added kerning for missing glyphs, so their widths shift slightly there. Empty or null text gives zero. The rect functions pass `""` for null. An unusable size still returns zero for both width and height. The width now comes back unrounded, so callers that relied on whole-pixel widths from `calcstringrect` probably need a look. Heights keep their existing formulas, including the hundredths rounding in the uncached variant.

Other things change with this. `label_text_width` in the drawing code goes away in favour of the new width call. The draw loop computes each glyph's `at` from the running `advanced` before advancing, and draws only when the glyph and its texture exist. The new declarations also need to go in the header.

A test should pin down several things. The width should equal the sum of per-codepoint pen advances with kerning between pairs. The cached and uncached rect calls should return identical widths for the same text and size. Missing glyphs should add nothing, and empty text should be zero. In a label drawn with a right or centre anchor, the position after the last advance should land at `start + rsx * c->scale * text_w`, even when `p2` differs from `p`.